The test helpers that write synthetic BMP and PNG files describe each file with a struct called a "spec". That word is misleading. In image-format code, "spec" reads as the format specification. These structs hold something else: the exact header fields, masks, palette and pixel bytes to write, including broken or unusual ones. The case tables keep the same word in a `spec` member, and the comment says "the spec of the case", which adds to the confusion. I want names that say what these structs really are. Every test, fuzz-seed generator and other caller should keep producing the same bytes.

Today the image tests build their inputs from two aggregates, BmpSpec and PngSpec. WriteBmp and WritePng turn them into file bytes. BmpSpec has the width and height, the bit depth, the compression code (0 plain, 1 RLE8, 2 RLE4, 3 bit fields), topDown, headerSize, masks, palette and raw data. PngSpec has the size, depth, colourType, interlaced, palette and samples. The decode tests keep tables of BmpCase and PngCase, each with a label, a `spec` member and, for BMP, the wanted pixels. A small CaseNamed template searches a table by label and returns `c.spec`. If no case matches, it returns `decltype(cases[0].spec){}`.

The trouble is only the name. These structs are not specifications in any sense a reader of image code expects. They describe how one particular file is laid out byte by byte. Often that layout is deliberately odd: a core header of size 12, a palette shorter than the depth allows, a split colour mask, RLE data with no end mark. Calling that a "spec" invites readers to think it is the normative format, or a test expectation. I want to rename the types to BmpFileLayout and PngFileLayout, and the case member from `spec` to `layout`. I also want to rewrite the CaseNamed comment to speak of the file layout of a case.

I considered keeping the old names as aliases so that callers could move over slowly. That would leave two words for one thing, and the helpers are only used by tests and seed generators I can update together. So a clean rename is simpler. Names like "Params" or "Options" would be just as vague. "FileLayout" says that the fields map onto what ends up in the file, which is also why WriteBmp and WritePng exist next to the header offset constants such as kBmpCompressionAt.

The rename has to stay purely textual. Field names and field order must not change. The tables rely on designated initializers, and at least one caller, the panic-picture test, uses positional initialization (`{8, 8, 24}`), so reordering would silently change meaning. CaseNamed is generic over both case structs and reaches into the member by name. That means BmpCase and PngCase must both rename `spec` to `layout`, and the decltype default must follow. ExpectedPng, BmpCaseNamed and PngCaseNamed change only their signatures. The `make` lambda in PngCases returns a pointer into the table, so its type changes too.

Beyond this file, the helper header declares the two structs and the writer functions. The BMP and PNG fuzz seed generators take these structs in their `add` lambdas. The quick-buttons test builds a BMP for the panic picture. All of these need the new names. Before finishing, I should search the project for any other use of BmpSpec, PngSpec or `.spec`, since a stray one would simply fail to compile.

No behaviour changes, so no new test is needed. The existing tests are what should confirm nothing moved. DecodesVariants, DecodesColourTypesDepthsAndInterlacing, EveryTruncationFails and LyingHeadersAreRefused should all pass unchanged, because they still write the same bytes and expect the same pixels or errors. The fuzz seed generators should still emit identical seed files. The quick-buttons test should still find its green panic picture readable.